When a Fortran caller hands a buffer of 255 characters or more to the token getter and the token is longer than 255, it gets an empty buffer and a WARNING. The routine is meant to behave like strncpy with a 255 limit, so that caller should receive the first 255 characters without a terminating NUL. Buffers shorter than 255 must still never be written past.

Right now zktokenf_get_token_ sets limit to the smaller of the caller's buffer_length and kTokenBuffer. It then copies the token and NUL-fills up to limit only when the whole token fits. Anything longer is refused with a WARNING and a zeroed buffer. That refusal is right when the Fortran buffer is shorter than 255, since truncating there would silently hand back a different string than a C caller gets. When limit is already kTokenBuffer, though, refusing breaks the strncpy contract the routine promises. It also calls strlen over the whole token just to decide. I keep the single limit and refuse only when the token does not fit and limit is below kTokenBuffer. In every other case strncpy(buffer, token, limit) does the work. That gives NUL padding for short tokens and a full 255 characters with no NUL for long ones, and it never writes past limit. The fit check uses strnlen(token, limit + 1), so the scan stops one character past what matters. strlen is then used only to build the warning message, so it still reports the real length.

Edge cases: a token exactly limit long fills the buffer with no NUL in both modes. A buffer longer than 255 has only its first 255 positions written, as before. A bad handle or index still leaves the buffer empty. The comment needs rewording to describe both modes. Tests should check a 300-character token in a 255+ buffer (first 255 characters, no warning) and the same token in a short buffer (empty, warning). They should also check a short token NUL-filled to limit.